The microphone channel's model class still depends on platform drawing types: it includes the platform colour header, stores its curve colour as a COLORREF, and keeps its floating-point curve points in a GDI+-style PointF. Its curve buffers are also sized with a bare 241, even though every loop that fills them runs to kFreqSteps. The model layer should build without platform colour or drawing types, and the curve storage should follow the frequency-step count. The same cleanup is wanted in the sibling channel, output and effect classes.

Right now the header pulls in platform/sys/Color.h only to get COLORREF, which is used for m_crCurveColour and its getter and setter. The float curve is a std::array of PointF, a type with capitalised X/Y members, so the RecalcCurve code writes m_ptfCurve[i].Y from m_EQ.m_ptfSumCurve. Both curve arrays are declared with 241 elements while RecalcCurve loops over kFreqSteps. Nothing ties those two numbers together, so if either one changes the loops could run past the arrays or leave entries unfilled.

I'll store the colour as a DWORD. That keeps the same 32-bit value, and WinTypes.h is already included, so the getter and setter keep their meaning without the platform colour header. I could convert everything to ArgbColor, but the class already keeps a separate ArgbColor for the curve, and the raw value may be stored or compared elsewhere. Changing its meaning is a bigger step than I want here. For the float points I'll use a small model-owned point type with lowercase x/y. That also means reading the EQ's sum curves through accessors instead of touching m_ptSumCurve and m_ptfSumCurve directly. The arrays should be sized by kFreqSteps. I need to confirm that constant is visible here, probably through KTVEQ.h, and that it still matches the old length.

The same edits go into the music-in, output and effect headers and their .cpp files, where .X and .Y become .x and .y. The renderers that call GetCurvePointsF or GetCurveColour still need checking against the new types. A test should check three things: the curve arrays have exactly kFreqSteps entries, a colour value set through SetCurveColour comes back unchanged, and after RecalcCurve the float points' y values match the EQ's float sum curve.